The user-list bar source no longer matches the project's formatting style. Case labels in its event switch sit flush with the `switch` keyword instead of one level in. Several statements are wrapped even though they would fit on one line. At least one call runs past the column limit. The two scroll-skin initialisers are aligned in a different shape from the rest of the code. The file should match what the project's formatter produces, so a formatting check stays clean and later functional edits do not get mixed with whitespace churn. Behaviour must not change.

At present this file mixes two layouts. The `OnEvent` switch puts every `case` and `default` label at the same indentation as `switch`, with the bodies one level in. The horizontal and vertical `ScrollSkin` constants hang their brace initialisers under the opening brace. The canvas creation in the `makeCanvas` lambda in `Build` and the `SetMetrics` call in `SetScrollRanges` are broken at points the formatter would not choose. The vertical bar's `SetPos` call in `Relayout` is a single line that is too long. None of this affects what the code does, but it shows up as noise whenever the formatter runs over the file.

The cause is probably that the formatting rules moved on, with case labels indented inside switches and wrapping decided by the current column limit, and this file was not re-run afterwards. The sibling panel sources, such as the user-list control and the system bars, show the same pattern. Their switches are being re-indented and their long expressions re-wrapped in the same way, so this is one file in a sweep rather than a one-off.

I want to run the formatter over the whole file rather than touch up the odd lines by hand. Hand edits tend to pick wrap points the tool would then move again. The goal is a file the formatter leaves alone. For the same reason I am not reordering includes or renaming anything here. Whitespace is the only thing allowed to change in this file. Any behavioural work, like the naming of bars that the system bars code now does when adopting them, belongs in the files that need it.

A few constructs need a second look after formatting. The `kEventScrollChanged` branch uses an if with an initialiser, `if (const int orientation = ...; orientation >= 0)`. The re-indent must keep it one statement with its braces intact. The `kEventForgetLookOnPermissions` case deliberately returns `CCorvaneControl::OnEvent(record)` after clearing look-on permissions. Both it and `default` must still return the base handler's result. Moving the labels one level in cannot change fall-through or scoping, but I will read the switch once more to make sure no brace shifted. The `ScrollSkin` aggregates keep the same values in the same order: the first-setting numbers 27 and 22, and the five names each in back, thumb, grip, first arrow, second arrow order. Only the line breaks around them change.

Nothing else should have to change because of this file. No signatures, constants or includes move, so callers and headers are unaffected. If the formatter configuration itself is being updated in the same sweep, that is a separate concern. I only need this file to agree with whatever configuration is checked in.

For verification, no new unit test makes sense for a pure reformat. What should hold is this. Running the formatter on the file afterwards produces no further changes. The file compiles to the same behaviour, which I can check by comparing the token stream with whitespace ignored. Any existing tests around scrolling, relayout and the event handler still pass. If a formatting check runs in the build, it should cover this file so it does not drift again.